Preparing the repack folder is slower than it needs to be. Each matching .uexp file is first copied, and then the copy is read back, rewritten and written a second time. The file layer should let a caller that already holds a file's bytes, possibly changed, turn them into a copy in one step. That copy should behave exactly like a normal copy: missing folders are created, the source's permissions are kept, the target is replaced atomically, copying a file onto itself is refused, and no temporary file is left behind on failure.

Today writeBinaryFile opens a temporary sibling, writes the bytes, checks the close, removes the temporary on any failure, and then calls commitTemporary to rename it over the target. copyFile offers the copy semantics: it creates folders, keeps permissions, refuses to copy a file onto itself, and replaces atomically. But copyFile reads its bytes from the source. The rewrite path therefore ends up reading the source, writing the copy, reading the copy back and writing it again. The caller already has the source bytes in a buffer after applying the rules, so the second write and the read-back are wasted work.

I'll move the "fill a temporary, remove it on failure" part of writeBinaryFile into a local helper, writeTemporary, and have writeBinaryFile use it together with commitTemporary. I'll then add writeCopy(from, to, bytes) on top of the same pieces. It creates the parent folders of `to`. It refuses when fs::equivalent says `from` and `to` are the same file, because a copy onto its own source would destroy it. It writes the temporary, copies the source's permissions onto it, and commits. Setting permissions may fail on storage with fixed modes, and there the bytes are what matters, so I ignore that error code. The whole body sits in a try and returns false on any exception. I'm building on the existing helpers rather than copying the file and patching it afterwards, because patching afterwards is exactly the double write I want to avoid.

The header needs a declaration, and the caller in the uexp processor will switch to writeCopy, falling back to copyFile when it fails. The copy test should run both functions through the same cases. It should check that folders are created, the content is right, permissions are kept and an existing target is replaced. It should check that both the plain self-path and a "x/../" self-path are refused with the source left intact, that a directory at the target survives, and that no ".tmp" files remain.